In the print-label window, a screen reader gives the label-line boxes and the two scroll bars no name. A blind user cannot tell which line they are typing on. They also cannot tell which bar picks the row and which picks the column. Each control should announce a clear, distinct name, and the fourth line should be identified as the optional attn:/re: line.

Today frmPrintLabel::BuildControls makes the txtPrintLabel boxes in a loop. Each box has only an object name such as "txtPrintLabel(1)", a maximum length, an event filter and a position, so assistive technology has nothing to speak. The horizontal scroll(%1) bars are the same: they get a range of 1 up to maximum[i - 1] and steps of 1, but no name. The new check that walks the accessibility tree would probably flag them as unnamed. I set the names directly inside the loops. Lines below 4 become "Label Line N". The fourth line takes the wording its note gives it, "optional (attn: or re:)". I set that note text on the box itself instead of relying on label buddying, because the note sits beside the box and is not a caption.

The scroll bars are named "Row" when i is 1 and "Column" otherwise. That assumes only two bars exist, which I should confirm against the loop bounds. A test should run the unspoken-controls check on this form and expect no faults. Box 4's name in particular should differ from the others, so the duplicate-name check passes.